When a job starts while a card listing is already held, its first listing step trusts that listing and does not read the card again. But the list held by the window may be older than what is on the card now. A job needs a way to insist on a fresh read of the card for its first listing, so that it works from the card's real contents.

Today ListingStep calls batch_.ListCard only when batch_.CardListed() is false. Once any listing is in, every job reuses it, even if the card has changed since the window read it. I want this to be an option in JobOptions, off by default, so existing callers keep today's behaviour: freshCardList. When it is set, the job reads the list itself the first time. I track that with a member, listedHere_, which is set in the step's completion callback once CardListed() holds. Later listings in the same job, such as a retry after a lost reply, fall back to the usual check and do not re-read a list the job has already fetched.

An edge case: if the forced read loses its reply, CardListed() is false, listedHere_ stays false, and the MayRetry path runs the step again. The retry then still forces a read, which is right. Tests should pin down three things. With the option set and a listing already in, ListCard is called exactly once. With the option off, it is not called. A retry after a failed forced read reads the card again.